The code in this project does not follow one formatting style. Include groups are out of alphabetical order: in the controls source, "app/window/CommandButton.h" comes before "app/desktop/Fonts.h". Designated initialisers and long initialiser lists are aligned under their opening brace, and short expressions wrap well before the line limit the rest of the code uses. Every file in the project should be made to match the project's configured formatter, so that diffs show only real edits and reviewers stop spending time on layout. Behaviour must stay exactly the same.

The MainControls source is the clearest case. It includes "app/window/CommandButton.h" ahead of "app/desktop/Fonts.h", which breaks alphabetical order. The colour set passed to MSFGAZ->setColors lines each designated field up under the opening brace. setTabOrder spreads its sixteen widgets over four hand-aligned rows. A formatter pass would re-sort the includes, indent the continued designated fields by one fixed step instead of aligning them to the brace, and fill the tab-order array out to the configured column width. The same style shows up elsewhere. The GridWidget palette block and the FrmEKLZ documentHooks initialiser use the same brace alignment, and several conditions and QStringLiteral chains in GridWidget and FrmEKLZ break early.

I will run the formatter over the whole tree rather than fix files by hand. Hand fixes drift, and the point of the change is that the tool's output becomes the norm. That means the test sources change too. The class brace in TestFrmEKLZ moves up onto the declaration line, braced initialisers such as std::vector<bool> gain a space before the brace, and the newRow chains get re-broken. Some of those re-breaks look worse than before, but I will accept the formatter's output as it is, because patching it by hand would bring back the inconsistency.

Nothing semantic may move. The order of the tab-order array must stay TxtVvod, CmdProd, MSFGAZ and on through CmdPrint, and every colour value must stay the same. The existing tests already pin this down. tabOrderSkipsTheHiddenOverlay checks the visiting sequence, and the geometry and caption checks cover the controls, so a full build plus those tests passing unchanged is the verification I need. Moving the include could in principle expose a hidden dependency on header order, so a clean build matters.